Two display problems with vocabulary databases. A Greek (or Hebrew) database whose script font, such as "Greek", is not installed shows its words as Latin letters, and the user is not told clearly which font is missing. The warning should name that font, and it should appear only once, however often the database is opened. Second, the table page should draw the foreign-word and translation columns each in the font and size set in the database options. Rows must be tall enough for the larger font, the foreign-word column wide enough for its title and its words, and the header must stay in normal size.

The table page probably draws every cell in one font today, so the per-column font settings in the options file (TableWordFont, TableWordFontSize, TableTranslationFont, TableTranslationFontSize) have no visible effect. Separately, opening a database in a symbol-style script font that the computer lacks either says nothing useful or says it on every open. Other parts of this work add MissingScriptFont and MissingFontMessage. Those decide when a font truly has to be installed: only one that draws Greek or Hebrew on the Latin codes. A Latin database, or a Greek one in an ordinary Greek character set, needs no warning. What is still missing is a check at the main window level that this is wired in once per database.

For the warning, the window should ask the check on opening and remember that it already told the user about this database. That way a second OpenVocabularyDatabase on the same table stays quiet. My test builds a "Griechisch" database with the default options, which name "Greek". It counts the message boxes through a handler over both the first open and a reopen. It expects exactly one box, and that box's text must contain "\"Greek\"". Afterwards it puts back the handler that always answers Ok, so the tests that follow are not affected.

For the table page, I prefer an item delegate that holds one font per column over setting a single font on the view. A view-wide font cannot differ by column, and it would also enlarge the header. The test writes a 26-point DejaVu Sans word font and a 9-point DejaVu Serif translation font into Woerter.opt and opens the program. It switches Tab1 to index 2, the table page, and fetches DBGitter's delegate with a dynamic_cast. It checks that fonts 0 and 1 carry the families from the options and that font 1 has point size 9.

The layout checks pin the edge cases. The default row height must exceed the big font's height. Column 0 must be at least as wide as its header's size hint and as wide as "domus" drawn in the big font, since either one can be the wider. The header font's point size must stay below 26. The test needs the headers for QHeaderView, QTabWidget and QTableView, plus the header that declares the column-font delegate.